Inline SVG icons with a CDATA section inside their style element make the markup scan lose track of the document: it stays unsure far past the section itself, so ordinary icon-heavy pages are refused. The scan should be unsure only of the CDATA section and still pass such pages.

In the Scanner, when it meets "<![CDATA[", it first calls skipPast(">") and only then looks for "]]>" with cdataEnd_, starting from i_. The skip has already moved i_ beyond the first ">". In a section like "<![CDATA[.a{fill:red}]]>", that ">" is the one that closes "]]>". So the search misses this section's own terminator. It lands on the next section's "]]>" further down, or on npos after the last one, and unsureUntil then covers the rest of the document. Over a page with many icons, that uncertainty spreads and probably drives the refusal and the depth count.

The fix is to find "]]>" before skipping, searching from i_ + 9 so that the search begins just past the opener. The rest stays as it is: skipPast(">") still takes the shorter comment reading, and npos still means unsure to the end. The test should repeat a div holding an SVG with a CDATA-styled path and a span, 200 times. It should expect no refusal and a depth below 40.